On the style page, the six CSS fields show long style declarations scrolled to their end after a refresh or after editing a style in the dialog, so the start of each declaration is hidden. Each field should show its declaration from the beginning.

Right now refreshStyleTexts loops over slots 1 to 6 and sets each field's text from StyleToCss of the slot's style. cssClick sets the field from dialog.cssText() after the dialog is accepted. Both call QLineEdit::setText directly. That leaves the cursor at the end of the text, so a declaration wider than the field shows only its tail. This is the problem the task describes.

The two paths are the only places that write these fields. I'll add a private helper, showCss(slot, css). It takes a std::string, converts it with toQString, sets the text, and calls setCursorPosition(0). Both paths will route through it, so neither can forget the reset. For that the header needs the declaration and an include of <string>. Short texts behave as before. A test should fill a slot with a declaration longer than the field, then check that cursorPosition() is 0 after refresh() and after an accepted cssClick. It should also check that the text itself is unchanged.